Blank-line trimming in trivia currently deletes every blank line, including the single blank line a user leaves right after a comment. The comment then ends up glued to the code that follows it, which changes how the source reads. One blank line after a comment should survive, with no indentation, and formatting twice should give the same output.

In withoutBlankLines, whitespace pieces are buffered. Any newline piece that comes right after another line break is dropped and counted in removedLineBreaks. So every blank line goes, whatever precedes it. I want to track whether the current line holds a non-newline piece, which is probably a comment since whitespace pieces are skipped before this point. When the newline ending such a line is kept, the next newline (the blank line) is also kept. After that, the flag resets, so further blank lines still collapse and at most one survives. The exception is when that newline is the shrunk piece. There the old removal rule still applies, so shrinkLastRun keeps its meaning.

Stability needs care. The printer may write the blank line with indentation. On a second pass, that whitespace is buffered and then thrown away when the blank newline is removed, but emitted with it when, with this change, it is kept. So I clear the buffered whitespace before emitting a kept blank newline. That way "comment, newline, spaces, newline" and "comment, newline, newline" give identical text. Tests should pin down one kept blank line after a comment, extra blank lines still removed with correct removedLineBreaks, a whitespace-only blank line normalised to empty, blank lines without a comment still dropped, and idempotence over two passes.